The benchmark summary reports the "Page shown and painted" time only as wall-clock. On a machine that other processes keep busy, that figure mostly reflects contention instead of the page's own work. It should also report CPU time, as the GROUP BY lines already do.

Right now the summary prints bare GROUP BY with both its wall time and reporter.fastestCpu("BareGroupBy"). The page-shown line prints only `shown` against the 200 ms goal. When other jobs load the machine, wall time grows from scheduling delays and says little about what the page itself costs. I'll add the fastest CPU time next to the wall figure, taken from reporter.fastestCpu("PageShown"), following the pattern the bare GROUP BY line uses. I'll keep the goal text unchanged and leave a short comment explaining why CPU time is shown.

This only works if the page-shown measurement is actually recorded under the name "PageShown". I still need to check where it is timed and confirm the label matches exactly. Otherwise the lookup probably yields a zero or default value. A test or a manual run should confirm that the printed CPU figure is nonzero and no larger than the wall time on an idle machine.